The desktop sound menu gets too little from our MPRIS interface. It shows only the display name, never the artist or album from the file's tags. It shows Play, Pause, Next and Previous as always available, even with nothing loaded and empty queues. It is also never told when the position jumps. The menu should show real tags, enable only the controls that would act, and follow seeks.

Today the metadata map that the player adaptor returns carries the track id, title, URL and length, and nothing else. The adaptor answers CanPlay, CanPause, CanGoNext and CanGoPrevious with the constant yes(), so the menu offers buttons that do nothing when no track is loaded. The player now reports artist and album in MprisMetadata, and its title now prefers the file's own tag. So mprisMetadataMap should add xesam:artist when it is non-empty and xesam:album when it is non-empty. MPRIS types xesam:artist as a list of strings, so the single artist goes inside a QStringList, not a plain string.

The adaptor gets canPlay() and trackLoaded() getters that forward to MprisPlayer, matching how playbackStatus and metadata already forward. Keeping the logic in the player lets it track changes and announce them. The adaptor also connects the player's seeked signal to its own Seeked D-Bus signal in the constructor, so the seek is relayed with no extra glue in the service. A test should check three things. Artist arrives as a list. Album and artist are absent when the tags are empty. Seeked reaches a client with the position in microseconds.